When the tunnel address is empty, the daemon still goes looking for an adapter whose address equals it. It can then pick an adapter with no address as the tunnel adapter. It may also send pushed routes through that adapter. An empty tunnel address should match no adapter at all. Separately, the log line for a default route that could not be removed should state the cause first.

In doPostConnect, the loop over adapters compares each adapter's converted IPAddress with assignedIp. On a match it takes that adapter's UUID as tunnelAdapterName. setRoutes does the same thing with tunnelAddress and takes InterfaceIndex as targetIndex. If the assigned or tunnel address is an empty string, any adapter that reports an empty IPAddress compares equal. The first such adapter each loop reaches (in setRoutes, the last one in the list, since that loop runs backwards) is then treated as the tunnel, which is wrong. I want an empty address to name nothing, so I'm guarding each comparison with an emptiness check. I'm not filtering out empty adapter addresses instead, because the problem lies in the key, not in the adapters. The loops should then fall through exactly as they do when no match exists. What happens after that no-match path needs a look.

In removeDefaultRoute I'm rewording the log message so it leads with the kill switch not being engaged. A test should start a session with no tunnel address and check two things: no route lands on an address-less interface, and no adapter gets chosen.